The recent-file list tests are split into many small cases that each rebuild the same started list just to check one step. The first-run and later-start checks, the move-to-top, case-sensitivity and full-list checks, and the two caption checks read as unrelated fragments, though they describe one list's life. I want them grouped into a few scenarios that follow a single list through its steps, with short comments stating the rules. The caption table should lose its one-use helper type. Every behaviour checked today must still be checked, so the suite gets shorter without getting weaker.

Right now the list fixture has one test for the first run, which loads the list, counts one registration, and finds MAX_FILES at 3 with no separator, no first item and no paths. A separate test covers a later start: it calls started(), adds two files, and then checks that a fresh Options and a second FakeField load what was stored without registering again. Three more tests each call started() again to cover a repeated file, a third entry moving to the top, and exact case-sensitive comparison. A fourth uses started(2) to show a full list dropping its oldest entry. Every one of them pays for the same setup to check a single step.

For the first pair, I continue inside the first-run test. After the first-run checks I set field.value to 4 and add the two files through the same list, so the later start really follows the first run instead of a separately prepared one. The reload checks stay as they are, including otherField showing 4. A comment marks where the second phase begins, so nothing is lost when the two test names merge into one.

The four ordering tests become one scenario with a comment above it: a listed file moves to the top, case counts, only the menu moves and the stored order catches up with the next new file, and a full list drops its oldest entry. The sequence adds a twice, then b and c, then a again, and checks the menu order a, c, b, the third caption "&3   /m/b.kdn", stored("1") as c and stored("3") as a. Then I add "/m/A.kdn" and "/m/d.kdn". The expected paths d, A, a, c show two things at once: A is a separate entry from a, and b, the oldest, is gone. The list stops at four entries here, so started() probably defaults to a length of four rather than the two the old full-list test used. I check that against the fixture. The empty slot check moves from stored("3") to stored("5") to match that length.

Some checks drop out on purpose. The stored("1") check right after the repeat and the intermediate ASSERT on c, b, a are both covered by what follows: the later move of a only makes sense if c and b were in place, and the stored keys are checked after it. I keep the checks on the noRUF setting, the separator and the first item after the first entry, because nothing later covers them.

In the caption test I replace the local Case struct with a vector of string pairs and loop over it with structured bindings, still streaming the path as the failure message. The old access-key test folds into the end of the same test under a comment. The two Caption expectations stay as they are: the number 3 gives "&3", and a long path is shortened behind "&1". The shortening cases, including the 32 and 33 character boundaries and the multibyte one, are unchanged.

The option-rule tests elsewhere get the same treatment, with name strings dropped from the case table and the rounding test folded in. The fixture and the code under test stay as they are. What the tests must pin down after this: registration happens only on the first run, a later start lists the stored files, a repeat moves to the top without rewriting the stored keys, case-different paths stay distinct, and a full list evicts its oldest entry and leaves the key past the end empty.